The DXF export can already draw polylines on layers, but nothing turns a plate's stored edges and joint outlines into one closed outline at its layout position. Each plate needs to be drawn as a single closed shape. Malformed plate records should produce nothing rather than reading past their lists.

A PlateOutline holds four point lists, edge1Piece, edge2Piece, startJointOutline and endJointOutline, each with a separate count that can be smaller than the list. The writer draws polylines from Point2D, so I need a helper that makes one closed ring in layout inches. It runs edge 1 forward, then the end joint, then edge 2 backward so the ring stays continuous, then the start joint, and finally repeats edge1Piece[0] to close. Each 3D point becomes its x and y plus layoutPos. A free function, plateOutlinePoints, declared beside dxfLayer, keeps the writer class out of plate records.

The counts are not to be trusted. Any count that is negative or larger than its list gives an empty result. An edge1PieceCount below 1 does too, since the closing point is edge 1's first one. The test needs to check the exact point order with a spare list element that must be skipped, the layout offset, the closing point, and the empty result for an oversize joint count and for a zero edge-1 count.